The Hz-per-MHz conversion factor is defined separately in several source files, including the command-line sweep code, and the sweep engine keeps its own tick/untick values for checkbox states. Each unit or state should have one shared definition so the copies cannot drift apart.

This command-line sweep file declares its own `kHzPerMHz` as 1e6 in an anonymous namespace, next to the yield-count constants. At least three other files do the same. The sweep engine also defines `kFullSweepTicked` and `kHoldUnticked` for checkbox comparisons. None of the values are wrong today. The problem is that nothing keeps the copies in agreement, and a reader has to check each file to confirm they match.

I'll put the conversion factor in a common units header and include it here and in the other files. The local constant goes, and existing uses of `kHzPerMHz` should resolve to the shared name, probably inside the `ravemo` namespace. The two checkbox values move to a common checkbox header that the engine uses. The yield constants stay local because only this file uses them. No test should need to change, since frequencies and sweep behaviour are unchanged. I still need to check that nothing in this file shadows the new name or refers to it from outside the namespace it lives in.